When an archive entry inside a disk image is only partly readable, opening it as a nested container can treat the partial bytes as a complete archive. Only an entry that reads whole should be expanded. The expanded archive's warnings should also no longer be prefixed with the entry's quoted name.

Today openNestedContainer calls disk.readFile(entry, data) and clears the data when that fails. That is the only safeguard. It relies on readFile's boolean and on nothing else saying how much of the file actually came back. The other callers are moving to disk.readEntry, which returns an entry_read_t with an outcome and a whole() check. A read that is cut short still carries bytes, and those must not reach firstIdentifiedType or archiveToDisk as if they were a complete archive. So I read with readEntry and keep the bytes only when read.whole() holds. Otherwise data stays empty, type is 0, and no zipcode or archive format is tried. I move the bytes rather than copying them; the zipcode path still takes a pointer to data.

In expandArchive I stop rewriting each warning with quotedName(entry) plus ": ". The disk name is still set from the entry. Whether callers now add that context themselves, or whether the prefix is simply dropped, needs a check where the warnings are reported. quotedName may also end up unused.

A test should pin down two things. An archive entry whose chain is cut short does not open as a nested container. A whole entry still expands with the entry's name.